Calling Stop(true) from inside one of a job's own handlers deadlocks. This covers a progress handler, an output picture hook and an audio hook. It also covers a call the worker hands to the main thread and then waits on. In each case the call waits for the job to end, but the job cannot end until the handler returns. Stopping from a handler is a natural thing for users to do. The call should take the stop and return at once, and the job should then end stopped, with its trailer written and no fatal error.

Today Stop(AWaitForStop) records the stop, calls Resume, and with AWaitForStop loops on FWorkerDone under FControlLock. On the main thread it serves MainThread::CheckSynchronize while it loops. The trouble comes when the caller is the job itself. The worker thread, or a stage thread started by FScheduler, runs a hook that calls Stop(true). That loop then waits for a thread that is blocked inside the very call. The same happens when a handler on the worker hands a closure to the main thread through MainThread::Synchronize and the closure calls Stop(true). The worker is stuck waiting for the synchronize, so it never finishes. JoinWorker already declines to join the calling thread, but that guard does not reach the stage threads or the handed-over main-thread case.

Comparing thread ids against FThread would miss the stage threads, and it would miss the main-thread call the worker waits on. So I give each of the job's threads an owner mark. A new ClaimThread, called first thing on the worker's jthread and in the stage start callback in start_stages, marks the calling thread through MainThread::SetThreadOwner(this). Stop then returns right after Resume when MainThread::ThreadOwner() == this. The stop is already taken, and the job drains and writes its trailer once the handler returns. For the synchronized case I am probably relying on MainThread carrying the owner across a Synchronize call. That still needs a look in its implementation. The header comment on Stop should say that such a call never waits.

The test should run all four cases against a real job with -re input: progress, progress on the main thread, the picture hook and the audio hook. For each it should check several things. The job terminates without the hang guard firing. Finished() is false and there is no fatal exception. Both streams exist, and the first has fewer packets than the full input. ProbeDuration being positive confirms the trailer was written.